When a large file is staged (a big export or a long list of pieces), every byte sits in memory until the commit, and only then does the flush to disk begin. That final wait is long and grows with the size of the file. I want the disk to start taking the data while the rest of the file is still being produced, so the commit has less left to wait for. Failures must behave as they do now: if the disk fills part-way through, the export fails, the old file stays whole, and no temporary file is left behind.

Both staging paths hand bytes straight to writeAll on the temporary file descriptor. stageStream does it for each chunk that fill produces. tryStage does it for each gathered block of up to about 1 MB, or for any piece of that size or more. On failure, both record errno in error and stop. The kernel keeps all of it as dirty pages, and nothing pushes it toward the disk until the flush at commit. So that flush has the whole file to write at once.

I want a small writer wrapped around the descriptor that counts the bytes written. Each time the unflushed span reaches 16 MB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This flag only starts the writeback and does not wait for it, so producing the rest of the file is not slowed. A periodic fsync or fdatasync would block the producer every time. Durability still comes from the existing flush at commit, which stays in place; this only gets the work started earlier. I ignore the return value of sync_file_range on purpose, because it is a hint and the real flush will report any error. The offsets assume the temporary file is written in order from 0. That holds because it is freshly opened for each stage, though openTemp probably deserves a check.

The writer's write returns 0 or the errno from the failed writeAll. The call sites then keep their shape: they assign error only while it is still 0, and the writer does not advance its count on a failed write. writeAll is defined after the new class, so it needs a forward declaration above it.

The test should pin down failure part-way through a streamed custom export. Lowering RLIMIT_FSIZE to 6 MB, with SIGXFSZ ignored, makes write() fail the way a full disk would. The test then expects ExportRuleToFile to throw VellumError, the target to still hold its old contents, and no out.txt.* temporary file to remain. The limit has to be restored before the test checks the results.